The fuzz seed corpus for the FITS harness holds only single-HDU files, so the fuzzer seldom reaches the code that opens an extension HDU. I want seeds made of a primary image followed by an IMAGE extension named SCI, written by the library itself, so that extension handling gets exercised from the start.

Right now the seed header offers seed_write for a single image, seed_s_from_fits, and the WCS helpers. Every image seed is a lone primary HDU, so fuzz_fits almost never sees a valid XTENSION header behind the first HDU. Coverage of extension handling depends on the fuzzer building one by mutation, which is unlikely. The library has no multi-HDU writer that I can rely on, so I write the two images separately into the work directory. The second write sets PCOUNT 0, GCOUNT 1 and EXTNAME SCI through an optional extension flag on write_image, so existing callers keep their behaviour. I then overwrite the first 80-byte card of the second file with XTENSION= 'IMAGE   ' padded with blanks and append it to the primary. If that file is shorter than 80 bytes, or either write fails, the helper returns an empty vector.

The generator loops over five bitpix pairings and writes one copy for each of two values of the last byte. That byte picks how the harness opens the file, so the fuzz_fits selection code probably needs to match and still needs a look. A failed seed counts as a failure. I should check that both seeds contain the extension header, that EXTNAME reads back as SCI, and that the library can open the extension.